The play-stress probe's leak check is unreliable. Under Wine, the handle count it records before and after is meaningless, because the process handle count comes back as 0. The "before" reference can also miss a handle that the first error report loads once and keeps. The probe should compare real handle and thread counts against a reference the stress run cannot honestly exceed.

PlayStress warms the device by playing the short file, finalizes, and sleeps. It then records the process's threads and handles through ThreadCount and HandleCount from the probe host. HandleCount asks GetProcessHandleCount, and Wine answers that with 0, so the before/after pair says nothing. The shared test support already has ThreadsOfThisProcess and HandlesOfThisProcess. I'll make HandlesOfThisProcess count valid handle values with GetHandleInformation, stepping by 4 from 4 up to below 0x10000. Then I'll point the probe at those helpers and delete the duplicate ThreadCount and HandleCount from Host, along with its tlhelp32 include and declarations. That leaves ProcessCpuSeconds there with a corrected comment.

The second cause is the reference itself. The system message text behind an error report is loaded on first use and kept. If the stress loop is the first thing to report an error, that cached load would look like a leak. So during the warm-up, before the reference counts, I play a missing file once, so the error path has run. The scan is bounded at 0x10000, which is probably plenty for a test process but is an assumption. The check still to pin down is that threads_after and handles_after match their before values after a long run under Wine.